The console that runs the dice-guess game allocates its own 64 KiB output buffer on the heap and reports read or write failures by throwing. When standard input and output are both terminals, prompts go to standard error. If standard error is closed or full, the write failure is ignored, so the player waits on a question they never see. The console should allocate nothing and let its owner supply its input and output storage. A failure of input or output should end the program with a line on standard error and status 1. A prompt that standard error refuses should still reach the player.

Today stream_console takes only its streams. It allocates `output_` as a unique_ptr of `output_capacity` (64 * 1024) bytes and builds `reader_` from itself alone, so the line reader probably sizes and owns its block too. `ask_line` has two paths. When line breaks are plain "\n", prompts go to standard output, and the answer already sits in the block, a fast path copies the prompt and takes the line in place. Otherwise `ask_line_slowly` writes the prompt, fetches a first `line_piece`, and hands it to `take_pieces`. `write_prompt` rewrites every "\n" inside a prompt into the platform's break. `write_error` returns nothing, so a refused prompt just disappears.

I want the console to own no memory. Its owner passes two spans: one for input, at least `line_reader::min_block_size` bytes, handed to the reader, and one for output, of any size. The output span replaces the fixed member buffer, so the owner chooses where the storage lives. A fixed array inside the object would make every console that large and would still tie the size to a constant. `put_past_capacity` already writes bytes larger than the buffer straight through, so a small output span still works, just with more system calls.

Failures stop going through exceptions. The streams report the failure and end the process themselves, so the `standard_streams` concept loses its "throws console_failure" notes. The concept's `write_error` must return bool: true only when every byte went out. That bool drives the fallback. `prompt_on_error` flushes, tries the prompt text and then its break on standard error, and on any refusal clears `prompts_to_error_` and puts the prompt on standard output. The switch stays for every later prompt, because a standard error that failed once is unlikely to recover. Because `prompts_to_error_` can now change, the cached `prompt_stream_is_terminal_` has to become a function. `end_open_prompt_line` falls back the same way when standard error refuses the closing break.

I am also dropping the two-path `ask_line` and the piece plumbing. The new version trims one trailing "\n" from the prompt, writes the text and, if there was a break, the platform's break. It then calls `reader_.next_line(sink)`, which probably lets the reader deliver pieces to the sink itself. This means a prompt's line breaks must come only at its end. I document that instead of scanning the prompt for breaks in the middle. The caller's prompts need a check that they keep to this.

Edge cases:
- An empty prompt breaks no line and writes nothing, though when input ends after it on a terminal a line break still closes the line.
- When input ends after a prompt with no break, on a terminal, the open line gets closed.
- A line the player cut short gets a break only while prompts still go to standard error.
- When standard error takes the text but refuses the break, the whole prompt is repeated on standard output. I need to decide whether that is acceptable.

Elsewhere:
- posix_streams and windows_streams return the write result from `write_error`.
- Their `fail` calls `report_failure` instead of throwing.
- They stop building the console, exposing only `standard_streams_of_process`. Whoever constructs the standard console now must supply both buffers; that code still needs a look.
- The line reader takes a buffer span, and its fuzz harness must allocate one.

Tests should pin down:
- After one refused write to standard error, this prompt and later ones land on standard output.
- A trailing "\n" becomes CR LF with windows line breaks.
- An open prompt line is closed at end of input on a terminal, on whichever stream works.
- Small output spans, and prompts larger than the output span, still produce byte-identical output.